In the menu bar popover, the melanopic target pill jumps to its new text with no transition, while the kelvin readout next to it cross-fades. When the kelvin changes, the pill's text should fade from old to new in step with its section. When the kelvin is unchanged, it should keep switching at once.

Today Pill::setText just stores the text, updates the accessible name and geometry, and repaints with a single drawText centred in the capsule. There is no way to animate. I'll give setText an optional duration, defaulting to 0 so existing callers behave as before. The new text, accessible name and capsule size still take effect at once. Only the painting blends: the old text fades out while the new fades in, driven by a QVariantAnimation owned by the pill with the shared motion::easeInOut curve. I won't animate when the duration is 0, when the pill is not visible, or when the old text is empty.

Edge cases: a second setText in mid-fade has to stop the animation and reset the state first. The old text can be wider than the new capsule, so while fading I draw both texts in a rect widened on both sides instead of clipping to the capsule. When the animation finishes it clears from_ and sets progress_ back to 1.

MenuBarPopover then passes the melanopic section's duration, which is non-zero only when the kelvin text changes. A test should check that the pill's text changes immediately, and that its direct-child animation runs with 500 ms and easeInOut on a kelvin change but stays idle for a new target at the same kelvin.